Two blend benchmarks each carry their own copy of the code that builds the "anchor" sprite's alpha: an ellipse that is 255 inside, 0 outside, with a short ramp at the edge. The copies can drift apart, which would make the benchmarks measure different images without anyone noticing. Both benchmarks should produce the same sprite alpha from one shared definition.

Right now this benchmark's FillSource computes, when alpha is set, the normalised offsets nx and ny from the image centre, r = sqrt(nx²+ny²), and a = clamp(lround((1 - r) * radius * 128 + 128), 0, 255), where radius is min(w, h)/2. The other benchmark's FillSource does the exact same sum for its kind == 2 case. Both copies have to stay bit-identical if the two benchmarks are to be compared, so I want one routine in a shared bench header, AnchorSpriteAlpha(x, y, w, h), and both files including it. I would rather move the formula unchanged, including the pixel-centre +0.5, the lround and the clamp, than tidy it up on the way, because the alpha values have to match the current output.

Once the formula moves, radius is no longer needed in either FillSource. The headers each file uses for std::sqrt and std::clamp probably now belong in the shared header; what the two files still need has to be checked. Other benchmarks may hold copies of this formula too. A useful test compares the helper with the old expression over a few sizes, including non-square ones and w == h.